The panel can show the live drift chart from the command line, but there is no way to start it with a saved reading log already charted. Someone reviewing a run from last night has to open the program and then load the file by hand. I want `--chart FILE` to open that log in the chart, repeatable for several files. A plain `--chart` should still show the live chart, and stray or empty arguments should be refused with a clear message. The usage text should document the new form on every platform.

As I read the parser, `--chart` is probably a bare switch that sets `Chart` and shows the live chart beside the panel. I want it to take an optional value instead of adding a second option name. If the next argument is present, non-empty and not another option, it becomes a file in a new `ChartFiles` list. Otherwise `--chart` means the live chart as before. This keeps one word for "chart something", and the flag can repeat to open several logs. The edge cases decide the rule. With `--chart a.csv --chart`, the trailing flag is bare, so one file is opened and the live chart is shown too. With `--chart --chart a.csv`, the first flag must not take the second as its file. With `--chart a.csv b.csv`, only one value is taken, and `b.csv` is rejected as "unexpected argument b.csv". An empty string is not taken as a file name; it leaves `Chart` set and is reported as an unexpected argument. Naming a file must not also switch on the live chart.

Outside the parser, `main` has to open each listed file in the chart window beside the panel, which means the chart window needs a way to open a log directly. Both `kUsage` and `kWindowsUsage` must mention `--chart FILE`. The test should pin each of these cases, checking `Error`, `ChartFiles`, `Chart` and that `--log` still parses alongside, plus the usage strings.